Several yes/no checks and lookups in this form, such as the empty-code test SemCodigo and the table-availability check TabelaDisponivel, can be called with their answer quietly thrown away. A dropped result here means a skipped validation. The compiler should warn whenever such an answer is ignored.

In this class, SemCodigo decides whether a court code is empty or only the mask's dots and blanks. TabelaDisponivel says whether the court's table can be used. Both return a bool whose only purpose is to be tested. Calling either as a bare statement is almost surely a mistake, and today nothing flags it. Other headers are getting the same treatment on their predicate and optional-returning functions, so this one should match. I'll mark both declarations [[nodiscard]] rather than changing their return types or adding assertions. The attribute costs nothing at run time and leaves callers that already test the result unchanged.

I'll leave SubDoCodigo and Descricao alone for now, even though they return values. Grava and Calcula return void, so they don't apply. Every call site of the two marked functions still needs a look, since a discarded call will now warn, and warnings may be errors in this build. No runtime test changes are needed. A clean build with no new warnings is the check.